Every game object that gets registered currently gets a Lua handle and a Lua table of component fields, even when no script ever looks at it. With the game's Lua state open, that makes creating and destroying objects from C++ pay for Lua work that nothing uses, and the cost may grow with the number of live objects. An object should cost Lua nothing until a script first sees it. At that point it must still show the fields of the components it has then.

Right now `RegisterComponents` calls `SetLuaField` for each component. For a non-null component on a live object, that calls `PushLua`, and `PushLua` makes the `LuaGameObjectHandle` record and userdata if there is none. So registration alone builds the whole Lua side. Clearing already skips objects without a record. I want `SetLuaField` to do nothing unless the record already exists, so registration only marks the object as one whose components belong in its Lua table. That mark is set in `RegisterComponents` while the object is live and cleared in `ClearLuaFields`. When `PushLua` creates the record, and the object is marked, it fills the environment table from the components present at that moment. After that, adds and removes keep flowing through `SetLuaField` as before. I could instead resolve component fields lazily through an `__index` lookup. But the table already holds script-set fields too, so filling it once on first push is probably the smaller change. It also keeps the existing rawset and clear behaviour.

Edge cases: an object pushed before registration, or after its fields are cleared, should get a bare handle and no component fields. A null component slot gets no field. An object a script creates through `goManager` is pushed once it is registered, so it should still show `transform`.

The test should check these things:
- `HasLuaIdentity` is false before the first push and true after it.
- After the push, `transform` and `text` exist and `nameable` is nil.
- Removing Text afterwards clears its field.
- A script-created object has `transform`.

The benchmark should measure C++ churn among different live counts with the Lua state open.